Building with extra warnings enabled reports missing field initializers wherever an ActionContext is set up with only some of its callbacks (message window, music window, file runner, snooze, close reminder). Leaving callbacks out is intended, so these warnings are noise. The build should stay warning-free with callers unchanged and the same behaviour.

ActionContext is an aggregate. The launcher member is a reference with no default, so callers must always give it. The notifier and window pointers already have default member initializers. The five std::function members (showMessage, showMusic, runFile, snooze, closeReminder) have none. When a caller uses brace or designated initialization and skips one of them, the member is still value-initialized to an empty function, so nothing goes wrong at runtime. GCC's -Wmissing-field-initializers flags it anyway, because the skipped member has no default of its own.

I'll give each std::function an empty-brace default member initializer, in the way notifier and window already have default member initializers of their own. This keeps the struct an aggregate, and the omitted callbacks stay empty exactly as before. The other route would be to spell out every callback at each call site, which adds clutter and breaks again whenever a callback is added. I'll leave launcher without a default so that forgetting it remains an error. Call sites that currently write empty callbacks explicitly could probably be trimmed, but that still needs a look. A test should build an ActionContext from just a launcher, check that every callback is empty, and compile cleanly with that warning treated as an error.